The test rig can only start korvel when the simulated indicator answers at the port, rate and address in the settings. Testing the new device search needs a start where the indicator sits elsewhere. Then korvel shows its "Ошибка связи с прибором !" popup, which the rig never closes, so the start fails.

Today the rig starts korvel and then waits up to 15000 ms for displayReadsSince(0) to become positive, treating that as proof of polling. When the indicator is not where the settings point, korvel probably raises its silent-indicator popup, and the poll likely stays stuck behind that modal window. For the search scenario the rig needs to know that such a popup is expected, and where its OK button is. I am adding a RigOptions flag that defaults to true, so every existing rig starts exactly as before. I am also adding the OK button's position in window coordinates, since the popup is centred over the face.

In the constructor, when the flag is false, the rig loops. If fewer than two windows are visible, it checks for display reads. Otherwise it waits about half a second, because the popup unrolls and a click that lands too early is lost, then clicks OK and checks again. A test should show that a rig configured this way starts and polls, so the search can then be run against it.